The codeword decoder for ECC 200 (ISO/IEC 16022) compares codewords against bare numbers throughout: 129, 130, 229, 230 to 241, 254, the EDIFACT value 31, the C40/Text shift-2 value 30, and the bytes 30 and 4 for the macro trailer. Comments repeat the same numbers to explain them. A reader has to keep the standard's codeword table in mind to follow the decoder, and any fix risks a typo that nothing catches. I want each value named once, following the standard's terms, with its meaning stated there. Decoding behaviour must not change at all.

Today the ASCII segment decoder works through a chain of comparisons on raw numbers. A codeword up to 128 is a byte, the codeword minus one, so codeword 0 wraps to 255. 129 is pad, and 130 through 229 are digit pairs. 230, 231, 238, 239 and 240 latch to C40, Base 256, X12, Text and EDIFACT. 232 is FNC1, 235 is upper shift and 241 is ECI. Anything else stops decoding. Several other places use raw numbers too: the header reader tests 233, 234, 236 and 237, ApplyAsciiFnc1 tests 233 again, the C40/Text/X12 loop breaks on 254, the shift-2 branch tests 30, the EDIFACT loop tests the 6-bit value 31, and the macro trailer emits 30 and 4. The same number can mean different things depending on where it appears. For example, 30 is both the C40 upper-shift value and the record separator byte. That overlap is exactly what makes the code hard to audit.

The fix I want is plain named constants at the top of the file, next to the existing kGroupSeparator, each with a short comment. I considered an enum for the ASCII codewords, but Codeword returns a number that is compared by range (c <= 128, c <= 229) as well as by equality. A scoped enum would force casts at every comparison. Plain constexpr integers keep the comparisons readable, and they match how kGroupSeparator and kInvalidValue are already declared.

Naming the ranges takes some care. The byte range ends at 128, and the upper-shift operand uses the same bound, so one constant for the last ASCII byte codeword serves both checks. The digit pairs need both ends: the first value gives the offset (c minus the first value is the pair 00..99), and the last value is the bound in the else-if chain. The EDIFACT unlatch is compared against a uint32_t extracted from the bit field, so I declare it unsigned to avoid a signed/unsigned comparison. In ReadSymbolHeader, c0 is a uint8_t compared against int32_t constants, which promotes cleanly. The C40 upper-shift value, 30, belongs to the shift-2 set and is a separate constant from the record separator byte, even though the numbers coincide. The EOT byte 4 gets its own name as well.

The comments need rewording, not just the comparisons. Several of them cite the numbers: the ReadSymbolHeader description, the note on the designator after codeword 241, and the catch-all branch listing 233, 234, 236 and 237. I rewrite these in terms of the names. The catch-all still mentions 242..255, since no single name covers that range. The upper-shift explanation moves onto the constant itself, so it does not need repeating at the branch. The pad branch comment can shrink to "the data ends here".

Nothing else should move. The else-if order, the n + 127 arithmetic, the unlatch advance table, the FNC1 positions for index 0 and 4, and the ECI identifier bump all stay as they are. The point is that every comparison is numerically the same. I should also check other decoder files for the same raw values. If they exist there, they would probably want these names, but I leave that for a separate look rather than guess.

A test should fix behaviour rather than names. A table-driven decode can cover each kind of codeword: codeword 0 giving byte 255, 128, pad cutting the data short, digit pairs 130 and 229, each latch, upper shift with an operand over 128 stopping decoding, structured append and macro 05/06 headers with the RS EOT trailer, the C40 unlatch, the shift-2 upper shift, and the EDIFACT unlatch. Existing decoding tests should give identical output before and after the renaming.